Several test fixtures each repeat the same long setup sequence to bring a CGLGZ_EtDraw to the point where bar shapes are built. The copies can drift apart. The tests should share one setup path, so a change to the run order is made once and every fixture stays consistent.

Right now this fixture's setup does the run's checks and corrections by hand: NormalizeSupports, ReportStrengtheningBars, DecideAbutment and CheckSideBarSpacing. It then sets m_bHalfDrawing, runs PrepareDrawing, fetches the leader arrow block, draws the section view at a fixed point (200, 260), and asserts that DrawSectionView and BuildBarShapes each return 1. At least one other fixture repeats the same steps word for word, and that one also draws the main view afterward. I am moving the sequence into a protected helper on the shared base fixture, next to the existing section-view helper, and calling it from each fixture.

The helper asserts, so its failures only return from the helper, not from the caller. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops setup when the section view or the bar shapes fail. The fixture that later draws the main view still needs its own local depth, so it keeps that. What should hold is that each fixture's baseline entity count, scale and width come out as they did before.